At start-up the journal purge runs a WAL checkpointer alongside the idle journal truncator. Right now every checkpoint the checkpointer issues is treated as a write of its own. That keeps putting off the idle truncation and leaves the file listed as having a journal waiting to be cut. As a result, a file's journal may never be truncated while a checkpointer is running. The wanted outcome: a real write made meanwhile is still cut to nothing once the writes pause, the checkpointer keeps checkpointing, and no written journals are reported as pending.

In Database::run, a statement executed alone (daSola) always ends by calling afterWritingAlone(). That call probably records the file as having a written journal and restarts the idle countdown the truncator waits on. The problem is that a checkpoint is also run through this path as a single pragma. A checkpointer with a short interval, which the test sets to 1, therefore keeps restarting the countdown. The truncator's pause never arrives, and cutWrittenJournals() keeps returning the file even though the pragma committed no data. A pragma sets a value or triggers a checkpoint; it commits no data of its own. So I skip afterWritingAlone() when the statement is a pragma, and the condition becomes daSola && !pragma. I prefer this to adding checkpointer-specific exemptions inside the truncator, because the rule depends on what the statement is, not on who sends it. Any other setting pragma run alone should probably stop counting as a write too, which seems right. The pragma flag already exists in that function, but I should confirm it is set for checkpoint calls.

The test opens a Database and a WalCheckpointer on the same path, with 1 in the checkpointer's call and 50 in the truncator's. It waits for a first truncation, then inserts a row. It should then pin down three things: a further truncation happens and leaves the -wal file at zero bytes, the checkpointer's count still rises, and Database::cutWrittenJournals() comes back empty.